The receivables tests build their fixtures by hand. Each condominium is inserted through a two-step row helper. Each notice is a long chain of raw column names on the TAviso table: CodCondominio, CodFraccao, CodPagador, DtEmissao, Valor, Debito, plus a key column. The same chain is copied across many test files. It is noisy and easy to get wrong. It also ties every test to the table's column spelling. I want seeding condominiums and notices to read briefly and consistently, so the tests show their intent rather than the schema.

In this test file, makeFirm calls test::insertCondominium wrapped around test::condominiumRow to create condominium "A". The notice helper builds a test::RowBuilder for "TAviso" and sets the condominium, fraction "   1", payer, an emission date of 2024-01-01, and both Valor and Debito to the same amount. It inserts the row with "CodAviso" as the returned key. The other receivables tests repeat this pattern almost word for word. One variant also sets DtVencimento, and another passes a null value when the due date is invalid.

I'm moving to shared fixture helpers. test::addCondominium takes the code, the name and an optional third argument, which some callers pass as "3" or "1". test::addNotice takes the condominium plus a designated-initializer struct with dtEmissao, fraccao, pagador, dtVencimento, valor and debito. A struct with named fields suits this case better than a longer positional function. Valor and Debito sometimes differ, and the due date is only set by some callers, so named fields keep those optional parts readable. Callers must list the fields in declaration order, which is why dtVencimento sits between pagador and valor. The helper has to accept a db::Value for dtVencimento so the null case keeps working. It must also still return the new CodAviso, because this file's notice function returns it. The existing tests are the check: they should pass unchanged in behaviour, with the same rows seeded.